Data sources whose type comes from a plug-in are opened through a separate plug-in index and open-handler path, so such types do not behave like built-in ones. A type added to one program should open that program's sources of its type, and no other program's.

Today `COvInfoDS::OpenConnectDS` first asks `PlugInIndex()`, which looks up the combo entry for `tpDS.Value`. It tries the selected entry first, then `registries_->FindComboValue` on the data-source types list. If it finds an index, it calls the registries' `PlugInOpen` callback, and returns 0 when no callback is installed. Only otherwise does `Kind()` run, and `Kind()` always looks in `DataSourceKindRegistry::Builtin()`. So a type has two ways to be opened, and a per-program kind cannot exist because the lookup ignores the program's registries. I will make `Kind()` look in `registries_->Types.Kinds` when the source has registries, falling back to `Builtin()` when it has none. I will drop the index path entirely so that opening always goes through `Kind().Connect`.

The plug-in loading code then has to register kinds instead of installing `PlugInOpen`, and its dispatch helpers go. Grid views and task steps are probably moving to type registries in the same way. The test should register a recording kind in one program's registries and check that `OpenConnectDS` returns its value and passes the right source. It should also check that neither another program nor the builtin registry gains the type.